Every character and DECIMAL/NUMERIC column is fetched as UTF-16 from ODBC, whatever the driver. For psqlODBC under a UTF-8 locale, that costs fetch speed, because the driver converts its UTF-8 text to UTF-16 for us. The in-place read path only covers text columns, so a caller reading a row fast still goes through QVariant for everything else.

I want the connection to choose result binds per driver, and to use narrow UTF-8 binds only where they are known to be exact. I also want every column type readable in place. Values and SQL literals must stay exactly the same under every bind choice.

Today `cTypeFor` maps integers, floats, dates and time stamps to their native C structures, binary to SQL_C_BINARY, and everything else to SQL_C_WCHAR. That includes DECIMAL and NUMERIC. The only in-place access is the pair `IsTextColumn` and `TextView`, which hand out a QStringView of the UTF-16 buffer. The benchmark and the columns test use them, and the benchmark falls back to `Value(c).toLongLong()` for every other column. For psqlODBC the wide bind is probably the slow one, since the server speaks UTF-8. Binding SQL_C_CHAR is only exact when the driver's narrow charset is UTF-8, which in practice means the process locale is UTF-8.

So I want a small per-driver table, `TluBindPolicy`. It holds whether text is bound narrow, whether decimals are bound narrow, and the block size. `BindPolicyFor(driverName, dbmsName, utf8Locale)` picks the table at Open from SQL_DRIVER_NAME, which means reading that at Open too. I keep the policy as plain settable data on the connection rather than hard-coding a driver check in `cTypeFor`. That lets a test force every combination against one server.

Drivers I have not measured keep the standard all-wide binds, and so does the HiRDB driver even under a UTF-8 locale. A non-UTF-8 locale also keeps them. Matching must cover both "psqlodbcw.so" and "PSQLODBC35W.DLL", so the prefix test is case-insensitive on "psqlodbc". `ProcessUsesUtf8` reads LC_CTYPE, probably through nl_langinfo(CODESET).

Buffer sizing changes with the C type. A UTF-8 column of n characters can need 4n+1 bytes, while wide needs (n+1) units. I round the size up to 8 bytes and account for the terminator per C type. A value longer than its described size, such as repeat('語', 300) in varchar(300) at 900 bytes, must still come back whole. Truncation detection then has to subtract the right terminator. Characters of one to four UTF-8 bytes filling a varchar(4) are exactly the case where a width of chars+1 bytes would silently cut.

`TextView` no longer fits, because text may now be UTF-8. I replace it and `IsTextColumn` with `Cell(c)`, returning a `TluCell`. It carries a kind tag: integer, real, date/time fields with nanoseconds, or a data pointer and size for Utf8, Utf16 and Binary. The data is valid until Next or Close. Long values read in pieces are held as QVariants, and `cellOf` maps those. For QByteArray it can point at the shared data, which lives as long as the variant is kept. `Value` and `SqlLiteral` have to decode narrow buffers with fromUtf8, and DECIMAL text must remain exact either way. The benchmark switches on the kind.

The tests should pin this down. Across the standard policy, all-UTF-8 with 2000-row blocks, UTF-8 text only with 2-row blocks, and UTF-8 decimals only with 1-row blocks, every value and literal must match. The cases are multibyte characters filling their columns, an empty string and NULL, DECIMAL(31,3) and (31,31) extremes, INT and BIGINT limits, time stamps at year 1 and 9999 with microseconds, and the oversize varchar. Three rows also exercise block boundaries. The kind of column 0 must follow the policy. A second test checks that the live connection's policy equals `BindPolicyFor` for its driver, and tabulates the driver/locale cases. The existing long-values test should run under both the wide and the UTF-8 binds.